The settings dialog accepts a default serial number with a trailing blank, such as "7 ", because the decimal check trims blanks on both sides. The main window's serial field takes that text as typed, and the save then refuses it. A value the dialog accepts can therefore fail later at save time. The dialog and the save should agree on what counts as a serial number, so that anything the dialog accepts is also accepted by the save.

Right now ParseDecimalInteger skips leading blanks and tabs, and it also cuts the text at the last non-blank character, so a trailing blank is dropped before the sign and digits are checked. The test table even expects " 42 " to read as 42. The save's parser, ParseSerialNumber in the chart-name code, probably allows leading blanks but treats a trailing blank as an error. That explains the mismatch: CheckReadSet passes "7 ", the main window copies that text as it is, and the save rejects it. I could make the save trim trailing blanks as well. But the save reads what the user typed in the main window, and it seems better to keep it strict. So I will make the dialog match the save: remove only the leading blanks, keep the sign and digit rules unchanged, and update the comment to say that a trailing blank is not an integer and that the save uses the same rule.

In the tests, the " 42 " case becomes " 42" → 42 and "42 " → nullopt. I also want a test that ties the two parsers together, not just one that pins each separately. For a set of texts covering leading and trailing blanks, a plus sign, "-0", the bound 999 and 1000, a negative value, the empty string, a trailing letter and hex, CheckReadSet(values).empty() should equal ParseSerialNumber(text).has_value(). That way the two cannot drift apart again without a test failing. I still need to confirm that "-0" and "+7" give the same result in both parsers.